A cancelled upload only continues from the server's copy within the same program run, and it continues whenever the path and target match, even if the local file changed in the meantime. Resuming should also work after a restart, and only for the same, unchanged file.

Right now, when a run is cancelled after its transfer began, Uploader keeps m_unfinished. The next run sets m_transferStarted only when m_unfinished->sameTarget(job) holds. That memory lives in the object, so a restart loses it. It also says nothing about the file's contents, so an edited file with the same name would be appended onto a stale server copy. I'll capture a FileIdentity of the local file when each run begins (m_identity). On cancel I keep it alongside the job as m_unfinishedIdentity, and I resume only when the two match.

For later runs I add an UploadJournal member, persisted in the state folder. When the connection reaches FtpStateTransferring I record the job and identity in it. Success and stopForGood clear it. run() also resumes when m_journal.holds(job), though exactly what holds() compares still needs a look. If FileIdentity::Of fails, there is no resume. Tests should pin down that a modified file restarts from scratch, that the journal survives into a fresh Uploader, and that it is cleared on success and on a permanent stop.